Issuing a stop while an earlier stop is still in progress currently fails at once with an error. This happens when a previous command gave up waiting and the service's handler is still busy. The stop command should instead wait for the stop that is already under way to finish, and then report the result.

Today, when the service is neither stopped nor stop-pending, ServiceRun sends a stop through Request(&TSCM::Stop). A timeout goes to TimedOut. A refusal is treated as fatal via Fail(kStopVerb, ...) unless LastError() is ERROR_SERVICE_NOT_ACTIVE. The problem comes from an earlier stop command that timed out and left. The service's handler may still be working on that stop and may not yet have entered the stop-pending state. It then rejects the new control with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. We report that as a failure, even though the service is already on its way down.

The fix is to accept ERROR_SERVICE_CANNOT_ACCEPT_CTRL the same way as NOT_ACTIVE and fall through to WaitFor(service_state::kStopped). That wait already covers the case correctly, and the existing report/Done handling stays unchanged. I am not retrying the control in a loop, because the stop under way is enough. The catch is that CANNOT_ACCEPT_CTRL could also come from a service that is hung. In that case WaitFor gives up, and its result is reported through Done or kExitFindings rather than through Fail. A test should mock Stop returning false with CANNOT_ACCEPT_CTRL, then check that we wait and report success once the service reaches kStopped. It should also confirm that other errors still go through Fail.